Bitmaps and export bands currently get their pixel memory, when it is large enough, from our own system memory helpers: a hand-rolled mapping with a header page and a custom release callback. We want to stop depending on those helpers for images and let Qt allocate image memory in its usual way. Image behaviour should not change: sizes are clamped at zero, fills still apply, and allocation failure still shows as a null image.

Today NewImageRgb32 clamps width and height to zero, then works out the byte count. When that count is at least sys::kHugePage and at most 2^40, it rounds the count plus a 4096-byte header up to whole huge pages and takes the span with sys::TakeLarge. It writes the span size into the header so that ReleaseMapping can call sys::GiveLarge later, and wraps the pixels after the header in a QImage that has a cleanup function. If that QImage comes back null, it gives the mapping back. In every other case it falls back to an ordinary QImage. NewBitmap is built on top of it. This is a lot of machinery (header bookkeeping, a cleanup callback, a second failure path) just to place pixels on huge pages, and it ties the font and raster layer to platform/sys/memory.h.

I will remove NewImageRgb32 and ReleaseMapping, drop the include, and have NewBitmap construct the QImage directly, keeping the std::max(0, …) clamps and the fill. The export band code also calls NewImageRgb32, so it has to build its QImage directly too. Its existing isNull check still reports "Not enough memory for the picture". The header declaration probably has to go as well, and any other callers still need a look. Tests should check that negative sizes give an empty image, that a large bitmap is filled with the requested colour, and that a failed band allocation still takes the error path.